The main window reaches the rest of the program through process-wide globals. It calls FFracc, FP and FAbout directly, calls a free Adopt function, and includes the headers of the theme windows just to open them. This ties the main window to every other window and to how start-up stores them, which makes it hard to build and test on its own. The main window should open Integers, Fractions, Polynomials, the tools editor and the About box through something start-up gives it. It should not know the windows' types or find them through globals.

Right now BtIntClick builds a TFAritm itself and calls the global Adopt. BtFracClick and BtPolClick show, raise and activate FFracc and FP. About1Click calls FAbout->ShowAbout, and OpEdToolsClick passes the new tools editor to Adopt. Those globals are defined in startup, so the main window depends on startup and on the integers, fractions and polynomials window headers. Startup is also moving its windows into a Program object hung on qApp, so the globals go away, and the theme windows now take a show-problem callback that the main window has no reason to know about.

I'll have startup hand the main window its links once every window exists. The header gets a small MainWindowLinks struct with a factory for new Integers windows, plain QWidget pointers for Fractions and Polynomials, the TFAbout pointer, and an Adopt callback. I could have passed each window into the TFMI constructor instead. I don't, because TFMI is built first, and the Integers factory needs the show callback that points at the problem window. The raise-to-front code is the same three calls in each handler, so one helper in an anonymous namespace does it and skips a null window.

Links may be unset in some cases, for example a TFMI built without start-up or before SetLinks. Every use therefore checks first: an empty NewIntegers or Adopt, a null About, or a null window just does nothing. The includes move to the new ui/ and toolswindow/ folders. The screenshot tool stops using the globals and looks windows up by object name. A test should check that BtInt makes a new FAritm top-level window, and that the About1 action shows the about box only after SetLinks.